The native Windows side of the library talks to Windows through the ANSI functions. Any name, registry value or environment text holding a character outside the user's ANSI code page is lost or garbled. That covers registry key and value names, service fields, PATH, and Windows' own error messages. Text passed down from Java is handed to Windows as modified UTF-8, so what the library writes may not match what other programs read. The library should carry all Unicode text both ways without loss. Text that earlier versions already stored should still read back as meant.

Today the shared header offers a JavaStrings helper. It hands out the raw modified UTF-8 from GetStringUTFChars as const char*, and the callers pass that to the A-suffixed Windows calls. On the way back, newJavaString takes a char* and checks isModifiedUtf8. Valid bytes pass unchanged; anything else is read in the ANSI code page. That is how the library's own writes "read back as written", but it is also the cause of the damage. Windows sees modified UTF-8 bytes as ANSI text, so other programs see mojibake. The A functions also can't return characters outside the code page at all. The registry listing shows the same problem: it sizes buffers in bytes with a three-bytes-per-character allowance.

I want to move everything to the W functions. JavaStrings::convert should return zero-terminated UTF-16. It will still take the chars from GetStringUTFChars, decode them into a per-slot WideText, and release the UTF-8 in acquisition order as before. The decode allocates library memory that can fail with no Java exception pending. So convert needs a way to report that separately, and an outOfMemory flag lets callers set their own error instead of assuming the VM threw. I considered GetStringChars to get UTF-16 directly. I'm keeping the UTF-8 path for now so the release ordering and null handling stay as they are, with the decoding kept in one shared text module.

Output splits three ways. newJavaString takes wide text, with and without an explicit length. newJavaStringOfStored handles registry and service data that an older version wrote as modified UTF-8 through the A functions. That text now comes back through the W functions as ANSI-decoded garbage, so it has to be recognised and read as meant; decodeLegacyStoredText carries that rule. newJavaStringOfBytes is for bytes that aren't Windows text: ASCII constants, the error record, raw non-string registry data. It keeps the old modified-UTF-8-or-ANSI rule. isModifiedUtf8 leaves the header.

Every caller has to follow. The registry enumeration needs wchar_t buffers sized in characters, with the length passed through. The error record now takes FormatMessageW output turned into modified UTF-8, and its truncation must never split a multi-byte sequence. getPathVariable needs GetEnvironmentVariableW. Tests should pin down several things. Non-ANSI text must round-trip through the registry, services and PATH, including an unset PATH and very long values. Legacy stored values must read back correctly. Error descriptions cut at the buffer edge must stay valid text. A library allocation failure must report out of memory with no exception pending.